Today the player keeps a picture slot for every frame a clip's packets suggest. A frame that is damaged, or missing from the file, still takes a step: that step shows the previous picture again, and the reported length counts it. This does not match what FFmpeg's own decoder gives for the same file. The wanted behaviour is that stepping shows exactly the pictures the decoder produces, in its order. Damaged or missing frames take no step, and the length counts only real pictures. A Matroska block whose time code jumps should still cost no picture, and a seek should still show what stepping to that place shows.

The Matroska steps test is built on the old rule that pictures stay on their steps. The `InOrder` helper takes pairs of step and frame, so a lost frame is written as the frame before it repeated: block 15 missing becomes step 15 showing 14. `Open` expects `FFmpegFileGetFrames` to be `kFrames` for every clip. `Step` always walks `kFrames` steps, and the seek test loops to `kFrames`. Once the library counts only decoded pictures, all of these expectations are wrong. They describe repeats that the decoder never makes.

The cause is the model, not one case. FFmpeg's decoder gives no picture for a damaged packet, and it never sees a packet that is missing from the file. A step per slot therefore invents pictures. The coded-clip tests now compare stepping with what ffmpeg decodes from the same file, and the hostile-files tests now say a damaged packet is no picture. This test has to follow the same rule, or the suites contradict each other.

I will change `InOrder` to take a list of frames to leave out, rather than replacements. The result is then simply the frames the file holds, in order. I will add a small `Lost` helper that joins a clip's damaged and dropped lists, because those are exactly the frames the decoder gives nothing for. I considered keeping the replacement form and mapping lost steps to -1, but that would still assume a slot per frame. The length would then disagree with `FFmpegFileGetFrames`. Removing the frames states the rule directly.

`Open` should expect the length to be the size of `InOrder(Lost(clip))`. `Step` should step up to `FFmpegFileGetFrames(handle)` instead of `kFrames`, so it plays exactly the clip's length. In the time-code case table, "block 22 jumps and block 23 damaged" becomes `InOrder({ 23 })`, and the missing-block cases drop their frames. The final frame counter should equal the number of pictures shown, not `kFrames`.

The test names and the header comment change with it. A jumped time code now costs no picture at all, since no case with only a jump loses a frame, and the old wording "at most its own picture" no longer fits. The comment on `Step` about a step past the last picture leaving the previous one also goes, because stepping now ends at the length.

For the seek test, I will first pin down that stepping equals `InOrder(Lost(clip))` for every clip. That guards the base that the seeks are compared against. Both the seek range and the two-steps-after loop then bound on the stepped length rather than `kFrames`, so we never seek or step past the last real picture. Edge cases worth keeping are a damaged block right after a huge jump, a run of two missing blocks, and far-back time codes that were already harmless and must stay so. The tests should fix three things: the order of frames shown, the reported length, and that the frame counter after each step or seek matches the step number.